A filled polygon drawn on the device context under a clip made of many rectangles costs work in proportion to the whole clip's area. This makes pages with complex clip paths slow to print. Such fills should cost only their own rows, their pixels and the clip rectangles in those rows, and cover exactly the pixels they cover today.

Today this header offers polygonRegion(), which walks the rings and builds a QRegion out of them. Otherwise the fill goes through a QPainterPath drawn by the painter, with the clip region doing the cutting. Under a clip of thousands of rectangles, both routes make Qt intersect whole regions, so the cost follows the clip rather than the figure. I want the pixel runs themselves, row by row, handed to a callback. Then the caller can step through the clip's rectangles in the same row and mix the pixels directly. In the other file, walkRings already produces these runs. I will expose that as polygonRows, taking a FunctionRef so the header stays free of templates.

The contract must match polygonRegion() exactly. The runs are the same pixels, top row first and left to right within a row, and a run may abut the next. It returns false, without calling run at all, wherever polygonRegion() gives nullopt. That covers bad counts, so the caller can fall back to the painter. Runs are limited to the area passed in, which lets a caller ask band by band. Tests should compare the union of the runs with polygonRegion() under both fill rules. They should check the ordering and the false case, and compare a clipped fill against the painted one.